Several device tests exercise rendering paths the renderer probably never takes, which makes them longer and harder to follow and ties the device to behaviour that nothing relies on. The cube-map test samples through fixed-function stage 0 as well as through a pixel shader on stage 7. The text-path test draws with a per-vertex diffuse colour the text never has. The DXT1 test builds its blocks with branchy colour-swapping logic. I want these tests trimmed to the paths actually used, with data chosen so the block encoding is direct, while still proving DDS and PNG show the same image.

The DDS/PNG comparison builds an 8x8 image from four 4x4 blocks, each with a top colour and a bottom colour, and encodes the same image as DXT1. Today the block loop converts both colours to 5:6:5 and checks which is larger. If colour0 is not greater than colour1 it swaps them and flips the index bits, falling back to all-zero bits when they are equal. The current colours need that branch. Red on top of yellow gives 0xF800 against 0xFFE0, so the swap is taken. The test is therefore carrying block-encoding logic that the data forces on it, and that logic is exactly the kind of thing a reader has to stop and check.

I would rather choose the data so the rule always holds than keep the branch. If I pair red over blue, yellow over green, magenta over cyan and white over black, every top colour is strictly greater in 5:6:5 than its bottom colour. Each block can then be written directly: bottom in the high half, top in the low half, and index bits 0x55550000, so rows 0-1 take index 0 (colour0) and rows 2-3 take index 1. There are no equal pairs, so the three-colour mode never comes up. All eight colours are still exact in 5:6:5, so the PNG and both DDS files should decode to identical pixels. The comment needs to say that the top colour is the greater one.

The cube-map test draws the six axes twice. The first draw samples through fixed-function stage 0 with linear filters. The second uses an assembled ps_2_0 shader reading s7, which is how the sky reads the cube. Only the second matches real use, so I drop the stage 0 draw, the filter settings and the bind/unbind around it. The drawAxes helper keeps its bound flag, so the test still checks that each face shows its colour while bound and black when not. The header comment should describe the shader path alone.

The text-path test draws a pre-transformed quad with a diffuse colour of 0xFFFFFF80 and expects texture × diffuse × c2, which is 0xFF807F20. It then draws through TexturedQuad without a diffuse colour and expects v0 to read white, which is 0xFF807F40. Text is drawn the second way, so I keep only the TexturedQuad draw and its expectation. I also move the explanation of white v0 and c2 as the text colour into the test's comment.

A related file has the same pattern. The pre-transformed-quads test ends with a fixed-function texture × diffuse draw that expects red with alpha 1, and that goes too, leaving the texture unbind and release. In the shader test fixture, the inputs' constants, cull mode, texture and declaration move into SetUp, so every pair linked afterwards must pick up state set once. Bind releases the previous pair and binds nothing when given empty token lists, which replaces Unbind in TearDown.

What these tests should still pin down: the DXT1 and uncompressed DDS files match the PNG pixel for pixel. Each cube axis read through a shader on stage 7 returns the face Direct3D places there. A shader reading v0 with no diffuse in the vertex format sees white. I also need to confirm that nothing else depends on the removed fixed-function coverage before trusting the smaller suite.